When the preset browser reloads its list (after a rename, a save, a new bank, or a press of reload), the list empties and stays empty until the worker has read every preset again. During that time favourites cannot be stored and the browser's buttons do nothing. With a large preset folder this is a blank, unusable window after every small action. A star set during a rescan can also vanish when the new rows arrive.

The last rows should stay shown and usable until the new ones are ready, and stars set in the meantime must survive. Saving, cloning or deleting one preset should update just that row rather than trigger a full reread. Keys that contain line breaks must not corrupt the favourites file.

Today `loadList` clears `catalogue` and `shownRows` and calls `table.updateContent()` before it starts the scanner. The table therefore goes blank until `handleAsyncUpdate` takes over the finished rows. `saveRelativeFavoritePresetPaths` refuses to write while `scanner.isPending()`, because an empty catalogue would wipe every star. The browser component also drops every button press except close while `readPending` is set. Together these cause the dead window.

I will stop clearing in `loadList` and keep only the filter resets, so the old catalogue stays in place. Once it is kept, writing favourites mid-scan is no longer dangerous, and the only guard left is `catalogueTaken`. That opens a new race, though. The scan started with `keysLastRead` as the file held it, so its rows carry stale stars. I will record that a write happened during the scan. Then, when the rows are taken, `handleAsyncUpdate` rereads the keys and restamps each row's `favourite` before it installs them. I considered cancelling and restarting the scan on every star toggle, but that could starve the scan on a big folder, and patching the rows afterwards costs little. When the rows are replaced, any selection points at indexes in the old list, so I will deselect all rows first.

For single-file actions, a full rescan is wasteful. `addRow` builds a row with `PresetCatalogue::makeRow` and inserts it where `PresetFolderLister::compareNaturalPaths` puts it. This keeps the catalogue in listing order, which stepping also uses. The row only shows in `shownRows` after the next `searchFor`, which lets the filters apply. It takes its index from a `nextRowIndex` counter that `handleAsyncUpdate` resets to the catalogue size, so indexes stay unique. `removeRow` removes the path from both arrays and refreshes the table. The browser component has to call these, update the shared listing through `PresetFolderLister`, and no longer block on `readPending`.

Favourite keys are written one per line, so a key containing CR or LF would split into garbage. `PresetFavourites::storedKey` replaces those characters with a visible symbol. Every lookup and every comparison has to go through it: `makeRow`, `composeText`, the restamp here, and `favouriteKeyChanged`, which must match on the stored form of the old key and store the new key in that form too. Otherwise a rename of such a preset would leave its star behind.

Tests should pin down these cases:
- The rows stay non-empty through `loadList` until the scan finishes.
- A star toggled mid-scan survives the takeover.
- `addRow` places a file in natural order with a fresh index.
- `removeRow` drops the row from both arrays.
- A key with a newline round-trips through `composeText` and `readKeys` as the same stored key.
- `favouriteKeyChanged` handles such a key.